DevToolsConnection should run on an event loop that its owner passes in, like the rest of the code that is moving to a shared polling loop, rather than on a loop it finds by itself. The connection tests must keep working, and in tests the loop should be one the test controls.

Today the fixture's SetUp builds a DevToolsConnection from the fd pipe transport alone, over two pipes. The constructor is gaining a second argument: a reference to the loop the connection registers with and schedules work on. Elsewhere, code such as PortalTheme is moving off browser::chromium::MainThreadPort and its post() onto PollLoop, with base::Interest and zero-delay schedule() calls. The connection probably needs the same kind of loop passed in, so this fixture has to supply one.

I'll use the shared test loop from the test_loop header instead of a real poll loop, so tests decide when the loop turns. The member order matters. The loop has to be declared before connection_, so that it is destroyed after the connection that holds a reference to it. TearDown already resets connection_ first, but the declaration order keeps this correct even without that. Any other place that constructs DevToolsConnection still needs checking for the new argument. The existing tests should still pass over the pipes.